The map reader repeats the same placement parsing (position, optional-but-reported scale, quaternion) in two object loops. It also reads grass, map info and compositor settings from inside the terrain reader, even though those are separate scene elements. This makes it easy for the two loops to drift and hides what the terrain reader actually handles. I want the placement rules in one place and the extra scene settings read on their own, still only for maps with terrain. Loaded maps and the reported problems must stay exactly as they are now.

Today `ReadScene` has two loops that each build a position from `Required(e, "Position")` and an orientation from `Required(e, "Quaternion")`. For scale they use the same small dance: if `HasAttr(e, "Scale")`, parse `Attr(e, "Scale")`, otherwise call `Required(e, "Scale")` only for its report and leave the record's scale as it was. The first loop is a generic lambda that fills `MapObjectRecord`. The second fills `BuildObjectRecord` and also reads `Mesh` and `Render`. The placement part is identical in both, and nothing ties the two copies together.

I will pull that part into one private member that takes the element plus references to a position, a scale and an orientation, and call it from both loops. Inside it I record `HasAttr` first, then always call `Required(e, "Scale")`, and parse the returned text only when the attribute is there. A missing scale is still reported and the field keeps whatever value the record already had. That value is probably a unit default from the record type, but I should confirm it. One difference is that `Required` now also runs when the attribute exists. I need to check that `Required` only reports on absence and has no other side effect, such as counting lookups. If it does, I would keep the old if/else inside the helper. Position, scale and quaternion are still read in the same order, so any reports come out in the same sequence.

The second issue is that `ReadTerrain` ends by reading `Grass` (through `ReadGrass`), `MapInfo` and `FantasyCompositor` from `scene`. None of these belong to terrain. I will move that block unchanged into its own member and call it from `Read` immediately after `ReadTerrain`. It stays inside the branch where `map.HasTerrain` is set and the `Terrain` child exists, so maps without terrain still never set `HasMapInfo` or `HasCompositor`. The header needs both declarations, and a comment there should note that the extras apply only to maps with terrain.

The obvious alternative is to call the extras reader from the end of `ReadTerrain`. That would keep the call site identical, but the point is to make `ReadTerrain` about terrain only, and the gating reads more clearly in `Read`. There is one risk. If `ReadTerrain` has an early return partway through, for example on a bad heightmap, the extras used to be skipped in that case and would now be read. I need to look through its body for returns before the old tail. I also need to check whether anything other than `Read` calls `ReadTerrain`, because such a caller would lose the extras. `ReadTerrain` keeps its `scene` parameter. I will leave it unless nothing else in the function uses it.

Edge cases are the same as before. An element with a `Scale` attribute that does not parse behaves however `ParseVector3` behaves. A `MapInfo` element missing `name` still triggers a report from `Required`. A grass element with no terrain is still ignored.

Tests should cover several cases. An object and a build object with a `Scale` attribute should get that scale. Elements without one should produce exactly one report each and keep the default scale. Position and orientation should be unaffected in both cases. A terrain map containing `Grass`, `MapInfo` and `FantasyCompositor` should load the same `InfoName`, `Lum`, `Contrast`, `Soft` and `Black` values as before. A map declaring no terrain, or missing the `Terrain` child, should still leave `HasMapInfo` and `HasCompositor` false.